Forms still place their controls by hand, each repeating the same twips-to-pixel setup. A shared form-building helper now does that, so the low-level placement routine in the win platform layer has no callers left. It should be retired, and the tests should stop covering it.

Right now win::placeTwips converts Left, Top, Width and Height from twips to pixels and clamps a negative size to zero. The only thing besides its unit test that uses it is twips::setGeometry. Its one unit test, layoutInTwips, checks two things: that a child placed at 120, 120, 795, 915 under a right-to-left parent lands at QRect(8, 8, 53, 61), and that a width of -2000 becomes zero. Forms such as Form2 and Form123 are moving to a FormBuilder. Once they do, placeTwips is just a second path to the same job. I'll inline its conversion and the qMax(0, …) clamp into twips::setGeometry, with a comment explaining the negative-size case. I'll also drop the declaration, the definition and the now-unused twips::setHeight.

In this test file, layoutInTwips loses its placement checks. What remains is the background-colour part, which I'll rename backColor, and it still asserts the palette Window colour and autoFillBackground. The clamp and the twips rounding should not go untested. A test on twips::setGeometry, or on the builder, probably needs to pin both behaviours now, and I still need to check whether one does.